The recent items list keeps its order by finding entries with linear searches and shifting them inside a vector. It is being reworked so that finding an entry and comparing two places is cheap. The ordering it reports must stay exactly the same, even when many windows keep opening at the same spot, when windows are activated afterwards, and when placement goes by stacking order. This needs a test that proves it.

Today `WFSRecentItemsList` looks entries up with `indexOf`, a `find_if` over `entries_`, and reorders them with `moveEntry`, which rotates the vector. The new bookkeeping finds entries through a position map. Each entry gets a numeric order: the first entry starts at `kFirstOrder`, an entry placed at either end gets its neighbour's order plus or minus `kOrderGap`, and an entry placed between two others gets the midpoint of their orders. When two neighbours differ by one or less, every order is dealt out again. The existing tests barely touch that renumbering path, and it is exactly where an ordering bug would hide: a stale order, or a comparison made before the renumbering.

The test I want opens window after window, each coming on screen between Notes and the window opened just before it. Each insertion halves the same gap, so with a gap of 2^20 the room runs out after roughly twenty windows. Opening 80 forces the renumbering several times. The test checks that the list reads Notes followed by 80 down to 1. It then activates window 40 and expects the list to begin "40, Notes, 80", so a move to the front still works after renumbering. Finally it opens a late window, stacks it between 11 and 10, and checks that "11, Late, 10" appears. That proves placement by stacking order compares the current orders and not outdated ones.